The overlap-save FIR path does its frequency-domain multiply through the generic library calls, y8_vdxsMulPerm for real data and y8_vdxsMul for complex data. These do not use this module's own SIMD kernel variants, so the spectrum product is not fused even on hardware with FMA. The FFT path should do this product with per-variant vectorised code for 32- and 64-bit, real and complex work. Results must not change beyond rounding.

Right now the Work macro takes a `mul` function per work type and `multiply` simply forwards to it. So the FFT path's product is a hot loop that does not go through FirKernelRow, which is the table that already dispatches broadcast, shifted and complex_broadcast per variant. I'm adding a `product` slot to that row: d = a * d over interleaved (re, im) pairs. In the vector loop it is mul_addsub(d, dup_re(a), swap_re_im(d) * dup_im(a)), which fuses where the variant has FMA. A scalar tail handles the leftover pairs when 2*pairs is not a multiple of the lane count. In the tail I compute the new real part into a temporary before overwriting d[i].

This removes the `mul` parameter from the macro. A spectrum_product wrapper covers both layouts. Complex bins go straight to the kernel. For real work types in Perm format, the two leading real slots are multiplied as scalars, and the rest goes to the kernel as (n - 2) / 2 pairs. A test should compare against a plain complex multiply for odd pair counts and for very small n, for each type and variant. It should also check that the Perm real slots get no cross terms.